The update-run tests never show what the updater does when the disk is full or when the installed bundle cannot be moved aside. These cases only appear on a real small file system or at a mount point, so they go untested. The wizard should refuse a disk that is short of bytes or of inodes before it changes anything. It should also fail cleanly when the bundle cannot be backed up, saying that nothing in the installation was changed. Both paths need tests that run as root and skip cleanly otherwise.

This test file has a private helper class, CReadOnlyMount. It bind-mounts a folder over itself and then remounts that bind read-only, and the ReadOnlyTarget test uses it when running as root. The extraction tests carry their own small tmpfs helper, MountedFolder. So two ad-hoc mount wrappers live in two test files, and neither one is shared with the other, so neither one can serve what the new tests need: a small writable tmpfs under the target, or a writable bind mount over the bundle.

I want one shared pair of helpers that both files include from support/MountedFolder.h. The first is CMountedFolder, which takes a path and tmpfs options and exposes IsMounted(). The second is CBindMount, which takes a path plus a kReadOnly or kWritable mode. I could grow the local class here with a writable flag, but then the extraction file would keep its own copy and the kit fixture would need another. The kit fixture now wants Applications on a 512m tmpfs anyway. The upshot is that sys/mount.h leaves this file, and the read-only test switches to CBindMount with kReadOnly. Its skip path stays the same.

For the full-disk test I loop over two tmpfs limits, "size=1m" for bytes and "nr_inodes=30" for files and folders. That tests the room check on both of the things a file system counts. Each pass removes Target and mounts the small tmpfs there. It then copies the 5.0.1 build into it, snapshots the tree, replaces gGlobalWin and runs the wizard. The page must be kPageFailed. The message must begin with "Not enough room on the disk for the update: it needs " and must name the cause. The tree must match the snapshot once "Updater Log File.txt" is taken out. The log is still written, so it can't count as a change.

There are edge cases. Thirty inodes must still leave room for the old build and the log, so the log file is allowed. The loop reuses Target, so the previous mount has to be gone before remove_all runs again. Because CMountedFolder is scoped to the loop body, it unmounts at the end of each pass. SCOPED_TRACE labels which case failed.

For the bundle case, binding Bundle() onto itself makes it a mount point, and renaming it gives EBUSY. The wizard should fail with exactly "Unable to back up " + Bundle() + " - Device or resource busy". The where-things-are text should contain "Nothing in the installation was changed.". The tree should be unchanged apart from the log, and Backups() should be empty. That proves the updater doesn't fall back to rewriting the bundle in place once the move fails. Both new tests skip when not root, since only root can mount.

Moving the kit's Applications onto tmpfs puts the installation on a different file system from the rest of the temp folder. So the link-tests fixture has to create its "outside" folder under Applications, so a hard link (a second name) can still be made on the same file system. Outside() changes to match. Where mounting fails, the fixture comment says the tests should only run slower. Whether CMountedFolder still creates the folder when the mount fails needs checking in the helper. The updater's own room check and backup error text probably need changes in the engine as well, and I should confirm the exact wording matches what these tests expect.